Gradient sampling for layer effects hands back only 8-bit RGBA. Each channel gets rounded to a byte as soon as the gradient is evaluated. Other parts of the effects pipeline are moving to higher-precision colour, both for descriptor colours and for gradient placement. They need the unrounded gradient colour and opacity so they can do further maths before any quantisation. Code that only wants bytes should see the same results as it does now.

At present EffectGradient::sample clamps t to 0..1, with a non-finite t treated as 0. It interpolates RGB between the colour stops that bracket t, using mixBetween with the gradient's smoothness, and does the same for opacity. Then it writes straight into a std::uint8_t[4]: RGB is clamped to 0..255 and rounded with lround, and opacity is clamped to 0..1, scaled by 255 and rounded. Rounding sits inside the sampler, so anyone who wants to blend, composite or dither with the real value only gets the quantised one. Colour parsing elsewhere now yields ColorF doubles rather than Rgb bytes, which makes this byte-only sampler the odd one out.

I'll add an overload that fills a double[4] with the same clamped values (RGB within 0..255, alpha as opacity times 255) and no rounding. The existing byte overload stays, as a thin wrapper that calls the double version and applies lround to each channel. That keeps one interpolation path instead of two copies that could drift apart. Byte callers such as fillRow should see identical results, since clamping before rounding is unchanged and clamping keeps values inside the uint8 range. When the colour list is empty, RGB still defaults to 0. When the opacity list is empty, alpha defaults to 255. Tests should check that the double overload returns fractional values between stops and that the byte overload equals lround of it. They should also cover clamping at the extremes and a NaN t.